Events pushed from the native side into the page should reach every handler the page has registered for that event name, using the handlers the page holds at the moment of delivery. Today the native side has to send a list of handler ids with each event. That couples delivery to the native copy of the registrations, which can be stale and can drift from what the page actually holds.

Right now the bridge script keeps a map from a numeric id to the bare handler function. `deliver` receives a list of ids from the native side plus the event name and payload text. It looks each id up and calls whatever function it finds. The event name passed to `deliver` is not used for matching. So correctness depends on the native side sending exactly the right ids for that name, and the fixed body in `kDeliverBody` has to carry `ids` as a value too. Also, `listen` computes `String(event)` separately for the listen and unlisten calls. That works, but it is cleaner to fix the name once.

I will store `{ name, handler }` per id, normalising the name once in `listen` and reusing it for both invoke calls. `deliver(event, payloadText)` will walk the map and call every entry whose name matches. I iterate over a snapshot, `[...handlers.values()]`, so a handler that unlistens or listens during delivery does not disturb the loop. Per-handler errors are still rethrown asynchronously, and a bad payload still drops the event. `kDeliverBody` loses `ids`. The header comment for `deliver_function_body` needs updating. The native caller that binds the body's arguments probably needs checking so it stops passing ids. A test should check that delivery reaches only handlers of the matching name, that a removed handler no longer fires, and that the deliver body no longer refers to `ids`.